The desktop backend starts an HTTP server that only answers /health. It never opens the database, never takes the single-instance hold on the data directory, and serves no authenticated API. So the app cannot actually do anything. Startup should open the data store and set up the secrets that sessions and media links need, with a secret that stays the same across runs. Settings the environment leaves empty should be filled from what is stored. Startup should then serve the authenticated API. When startup cannot go on, the user should see a clear dialog explaining why, not a silent failure.

Right now startBackend loads the config, and BuildRouter takes that config only to ignore it. It installs the error handler, recovery, request logging and CORS, registers /health, and that is the whole application. Nothing opens a database, so there is nowhere to keep a session secret, no auth middleware, and no route table behind /api. The test-only overload that takes a ready Config also exists mostly because there is nothing else to inject.

The missing piece is a real startup sequence. The order matters. If the configuration needs an instance lock (persistence::NeedsInstanceLock decides that from the database URL and data dir), I take it first, so that a second copy of the app cannot open the same data. The lock goes into BackendCore so it lives as long as the process. Next I open the database, bootstrap the admin, and fill PublicAppURL, the Places key and the workspace name from the settings store wherever the environment left them empty. Then I get or create the media URL secret and the session secret. Only after all that do I build the router from a Deps pair of config and db and start the listener. Server identity is loaded too, but if that fails I only log a warning. Identity binding is optional and should not stop the app.

For failures I want the user to see something. Returning an error from startBackend is not enough on desktop, because nobody reads it. So startBackend takes a FatalHandler, which defaults to ExitWithFatalDialog: show the dialog titled "Wanderkin failed to start", then exit(1). I call it on a lock failure and on a database failure, with text from logging::startupFailureText, and also when the session secret comes back empty. I still return core::Fail after calling the handler, so a test handler that does not exit gets a normal error. Injecting the handler is better than calling exit from deep inside startup, because tests can record what the dialog text would have been. An empty JWTSecret is a hard stop: GetOrCreateSessionSecret returns empty when it cannot make or save the secret. Without a secret that lasts across runs, every restart would log everyone out or, worse, sign with nothing. An empty media secret is not checked here. The comment in mediasign::GetOrCreateSecret says an unsaved one is still good for the current run.

Splitting the pipeline into InstallPipeline keeps the middleware tests honest. They used to call BuildRouter with a default Config just to get the chain. Now BuildRouter needs a database and wires middleware::Auth over the /api group, so those tests would be hitting auth. They switch to a bare router plus InstallPipeline and add their own /api routes. BuildRouter then makes the /api group, puts Auth on it, and registers the auth routes and the general route table.

Other things have to follow. The header gains Deps, the db and lock members on BackendCore, and the handler type. The config-taking overload of startBackend goes away, so any callers of it need a look. Deps holds a shared_ptr to const Config, and cfg is only changed before the router is built, so handlers see the final values.

Tests should pin several things down. When the lock is already held, or the database cannot be opened, the fatal handler should get the startupFailureText and startBackend should return an error. /health should still answer through InstallPipeline alone. /api routes should refuse requests that carry no token. The integration harness with real API tokens should run the full router on both database engines.